The gray-update dialog shows the server's change log in a text browser. Link clicks are already kept from navigating the box or opening local files and programs. However, the browser still reads local files that the text names, for example as images, while it renders. The change log should display only what the server sent and never pull anything from disk. This matters because that text comes from outside the application.

Right now `m_textBrowserTip` is a plain `QTextBrowser`. `setOpenLinks(false)` and `setOpenExternalLinks(false)` are set, and `anchorClicked` goes to `openChangeLogLink`. That only governs what happens when someone clicks. It does not cover what the document resolves while it renders. A stock `QTextBrowser` answers resource requests, such as an image source, through `loadResource`, which reads the named file. No click is needed for that.

I could try stripping tags from the server HTML before setting it, or clearing the search paths. Stripping is fragile against markup variations. Clearing search paths does nothing for absolute paths. Overriding `loadResource` in a small `CServerTextBrowser` subclass is the one place every such read passes through, and other boxes showing server text can reuse it. I'm moving the `setOpenLinks(false)` call into that class, so every instance gets it. I still need to confirm the subclass actually sets it; otherwise clicks would start navigating the box.

The `QTextBrowser` include gives way to the new header. The `anchorClicked` connection keeps compiling because the subclass derives from `QTextBrowser`. The member's declared type in the header probably can stay as it is.

A test should load change-log HTML that references a local file and check that nothing is read and the rest of the text still renders. It should also check that clicking a link leaves the source unchanged while `openChangeLogLink` still fires.